The `--print-session` listing should show each parameter's value just after each event. Right now the value is looked up by time alone, so when several events share a timestamp, every line at that time shows the state after the last of them. The listing should reflect the state each event leaves behind. It should also stay correct for a `set` that happens partway through a later slide.

Today `SessionTimeline` builds `lines_` after all events are processed. Each line calls `ValueAt(i, event.seconds)`, which runs `upper_bound` over the parameter's complete key list. That gives the right answer when one event owns a timestamp. With two events at the same time, though, the search skips every key at that time, so each of those lines prints the final state instead of its own. I could try to break ties by key order inside the search, but the keys do not record which event set them. So the plan is: while walking the events, store a snapshot of `keys_[i].size()` for every parameter after each event. The listing then evaluates each parameter using only its first `count` keys. The value is the last of those keys, unless the next key is a ramp that ends later than the event, in which case it is interpolated.

`ValueAfter` assumes `count` is at least one for every touched parameter. That probably holds because a program or initial key always comes first, but it still needs a check. With the lines stored as text, `Listing()` can return `listing_` by reference, and the `Line` struct and public `ValueAt` go away. Any callers of `ValueAt` still need a look. The test should add a `set` at 0:30, before the slide at 1:00, and pin the interpolated Binaural 5.915 and Volume 95. It should also check that Wave appears on every line and that the warning moves to line 4.